Several things in the Qt face of the program look or behave wrong today. A keypad number too long for its label, such as "7.77777777777778E+15", is clipped silently and can read as a different, smaller number. Button captions and text-box lines can lose their bottoms. Pictures turn blurry on high-density screens. Window activation relies on a timing guess to tell the window system's echoes from user clicks, which can mis-fire. Keyboard focus set by the program and focus moved by the user are not kept in step. All of this should be reliable and readable, and window and text traffic should be observable through logging.

Right now `shown` builds the form if needed and calls `show()` straight away, and `activated` raises and activates the widget. Because the window system echoes each of those activations back late, `windowActivated` keeps a `pending_` list stamped with `clock_.elapsed()` and drops entries older than `kSettleMs` (500 ms). Any activation that arrives while something is pending counts as an echo. `hidden` also queues a wildcard 0 when the active window is hidden. This is a guess based on timing. On a slow machine an echo can arrive after 500 ms and activate a window a second time. On a fast one, a real click that lands inside the window is swallowed.

I want to stop guessing and instead avoid producing the echoes. While a cause runs, `shown` only builds the form and records the number in `toShow_`, and `activated` records `toFront_`. When the program reports `settled`, `bringForward` shows the windows in order. Every window except the one left active gets `WA_ShowWithoutActivating`, and only that one is raised and, if it is not already active, activated. When the window system reports an activation, I set `reporting_` while I pass it to the program, so the program's `activated` callback does not answer with another activation. `hidden` has to take the window out of `toShow_` and clear `toFront_` if it pointed there. A message box waits for the user, so `messageBox` flushes with `bringForward` first. The test for repeated activations goes away, and the third test window gets a button that hides itself to exercise hiding during a cause.

Focus is also one-way today. `setTabOrder` focuses the first enabled control once, and after that the program's idea of focus and Qt's drift apart. I make the form an event filter on every focusable control. A `FocusIn` whose reason is Tab, Backtab, mouse or shortcut goes to the program through `userFocused`. Other reasons, such as window activation or a popup, leave the program's choice alone. When Qt disables the focused control it moves focus by itself, so I wrap `setEnabled` and `setFocus` in a `syncing_` counter and then restore the window's focus with `showFocus`. The observer interface needs the new `focusChanged` and `settled` hooks. The program side still needs a look to confirm that `focus()`, `canFocus` and `focus(n, name)` behave as I expect.

For captions, `chooseFont` stops shrinking at `kMinPixelSize`, so a long number simply overflows its label. I add a second step that narrows the stretch by 5 at a time, stopping once the caption fits or the stretch is no longer above 75. If a one-line label still does not fit, I elide it with "…" and keep an `E+nn` exponent, and I drop a trailing point so the cut never looks like a real decimal. Buttons lose rows to their bevel as well as columns, so their room shrinks both ways. A one-line button caption is measured by its tight ink height rather than the full line height. A text box whose line is taller than the space inside its frame gets a negative top margin, so the descenders stay visible.

Pictures are scaled by Qt with smoothing on a screen at ratio 2. I pre-scale them by the device pixel ratio with `FastTransformation` and set that ratio on the pixmap. The existing size test then has to compare `deviceIndependentSize`.

For tests, the keypad label should keep its designed geometry and fit its width. Numbers up to four characters must show whole. Longer ones either show whole, or show a prefix of the number followed by "…", never ending in '.', and keep the exponent. Typing sixteen sevens should end in "…E+15". A second test, run with QT_SCALE_FACTOR=2, should grab each picture and check that every device pixel matches the nearest-neighbour art. Last, I add the two logging categories, off below warnings by default, so text and window traffic can be watched from outside.